Listing the value names or subkeys of a registry key becomes very slow when the key is huge. A damaged hive can hold a key with around a hundred thousand values, and each name gets checked against every name listed before it. The listing should stay fast on such keys. It must still show each case-insensitive name once, keep the first spelling met, and keep the current order.

Right now valueNames and subKeys walk every Key in impl_->view(root, key).keys, which is our own file and Wine's. They drop duplicates by running std::find over a std::vector of folded names. That is a linear scan per entry, so the cost grows quadratically with the entry count. On a damaged key of a hundred thousand values this becomes a real stall, and it happens while the registry mutex is held. For valueNames the folded key comes from foldCaseUtf8(v.name). For subKeys the children map already stores the folded name as its key, so I can use that directly. I'll switch `seen` to a std::set and use the bool from insert() as the "first time" test, which makes each lookup logarithmic. I'm choosing std::set over unordered_set because it needs no hashing decisions and is fast enough. I still need to add the <set> include.

The output order must not change. names is still filled in the order the entries are walked, and only the dedup check changes. So our spelling still wins when both sources hold a name that differs only in case, and it still comes first. A test should pin this down. It should write "COUNT" into our file, which collides with Wine's "Count", and expect "COUNT" to appear first and only once. It should also create subkeys ".DP" and ".air" under Software\Classes and check that listing it with a lowercase path gives each key once, in the expected order.